The 0738 declaration window does not work well with a dark or custom theme. Several box backgrounds are fixed white, grey or cyan, and the box numbers are a fixed dark grey, so text can become unreadable. Switching theme while the window is open leaves the old colours behind. Ctrl+Z and Ctrl+Y do nothing in the boxes. Hovering over a box does not say which casilla it is. The window also reopens at its default place and size every time. All of this should follow the theme, support undo, show each box's number and label on hover, and remember where the user left the window.

Today `colorFondo` mixes two sources of colour. `BotonCara` and `Ventana` come from the application palette, but `Blanco`, `GrisClaro` and `Cian` are literal `Qt::white`, `QColor(192, 192, 192)` and `Qt::cyan`. `pintaFondo` builds on `w->palette()`, so whatever the widget already carried survives into the new palette. `numeroCasilla` colours its label with the style sheet `color: #555;`. Under a dark palette this gives white boxes with light text and box numbers that barely show. Nothing reacts when the palette changes, so the colours painted at load time stay.

I will take every designed colour from the palette of the theme in use, through the helpers in colores.h. `colorFondo` will receive the palette and map `Blanco` and `Ventana` to `fondoEntrada`, and the other cases to `fondoBotonCara`, `fondoGrisClaro` and `fondoCian`. `pintaFondo` will start from `QApplication::palette(w)` and not from the widget's own palette, so that no colour from the previous theme is carried over. The box numbers will lose their style sheet and get a palette with `textoSecundario`. A style sheet would stop the label from following a palette change, and it is the hard-coded value I want to remove. To find the number labels again later, each one gets an object name with the prefix `numeroCasilla_`. A new `changeEvent` will handle `ApplicationPaletteChange` by calling `espejaTodo` and repainting `TxtTotal_` as `BotonCara`. It will also retint every child label with that prefix. I still need to check that `espejaTodo` reaches every box that `pintaFondo` painted, so nothing keeps a colour from the old theme.

For the hover text, the place that already names each control is `nombrado`. It sets the accessible name from the label and casilla, so adding the tooltip there covers most boxes with one call. A helper will skip casilla 0 and write "Casilla NNN: label", using the same `nombreCampo` text. The controls named by hand in `nombraControles` (RUC, telephone, profession) need the same call. The yes/no questions get the tooltip on their container. `Rectifica` stores its answer under two boxes, 005 and 871, so the text has to say "Casillas" when there is more than one number. The payment box in the other file does the same by hand.

Undo is lost because `eventFilter` turns key presses into codes for the key filters, and Ctrl+Z arrives as character 26 and is dropped. Tab, Backtab and Escape already return false early. Undo and Redo will do the same, so the line edit handles them itself and its text-changed signal drives the recalculation as normal typing does. A caveat is that the undo history only covers what was typed since the box took focus. Any code that calls `setMaxLength` or `setText` on refresh clears that history. The detail and retention windows now guard `setMaxLength` for this reason, and `espeja` in this window probably needs the same check.

For geometry I record `size()` after `abreConTamano`, because that is the size the pages need. Then I call `restauraGeometria` under "Varnel/Frm0738", and if it restores a size I expand it to at least the recorded one. After that, `recuerdaGeometria` saves the window's place and size from then on. A saved size from an older, smaller layout will therefore never clip the pages.

Tests should check several things. After a palette change, the Base colour of a `GrisClaro` or `Cian` box equals the new theme's colour, and a number label's WindowText equals `textoSecundario`. The tooltip of a numbered box reads "Casilla 100: …", and the Rectifica question reads "Casillas 005 y 871: …". Typing in a box and pressing Ctrl+Z brings back the previous text and reruns the recalculation. A stored geometry smaller than the required size opens at the required size. The capture tool's `--oscuro` mode gives a visual check under the dark palette.